When a settings file mixes UTF-8 and Windows-1251 text, the program refuses to overwrite it. The box that reports this gives the reason in English even when the operator's language is Russian. The reason should appear in the operator's language, like the rest of the box, so Russian users understand why their settings were not saved.

Today TStoregeClass::Commit passes the error text from ini.UpdateFile straight to Report with kMsgCannotSave. Report adds the localized message 190 before that text, which begins with the file name. When the file's encoding is in doubt, that error is a fixed English sentence, so a Russian box reads Russian up to the file name and English after it. The fix is to give the reason a place in the message table. I add kMsgEncodingInDoubt as 295 in the X-list and a Russian and English row in kLaterRows. In Commit, when ini.EncodingInDoubt() is true, I rebuild error as the file name, ": ", and ProgramMessage of that number. Other failures still pass through unchanged. This keeps TIniFile free of any dependence on the program's language tables.

I extend the mixed-encoding Store test with a case where Lan is Russian. It should check that the second box is MessageText(lan, 190), then the file, then ": ", then MessageText(lan, 295), and that the file's bytes are left as they were.